In the Firebird connection window, "Zapytaj" runs the query on the GUI thread behind a busy cursor. Scrolling the grid does the same when it reads further rows. A slow statement or a stalled server freezes the whole window, and there is no way to stop it. The statement's server work should stay off the GUI thread, the way connect, disconnect and Info already do. While it runs, the window should show a wait indicator with "Przerwij" that asks the server to cancel. If the server does not confirm the cancel in time, the connection should count as lost. Quick fetches while scrolling must not flicker.

Today ZapytajBtnClick holds a Bibl::BusyCursor, closes IBQuery and calls IBQuery.Open() directly on the GUI thread. The grid model's fetchMore calls dataSet_->fetchNext() inline in the same way. On failure it defers closing the query and reporting through a QTimer::singleShot, and a generation counter guards that deferred close. Both paths block the event loop for as long as the server takes, and neither can be cancelled. The connect, disconnect and Info commands already run on dbWorker_ with a WaitIndicator and a "Przerwij" callback, so the statement paths are the odd ones out.

My plan is to use the split operations the query now offers: beginOpen, beginFetch and beginClose, each with a run step, and the first two with a matching finish. The GUI thread prepares the step, dbWorker_.post runs it, and the result moves back so finishOpen or finishFetch applies it on the GUI thread. The model stops fetching by itself and only calls a fetcher callback. I set that callback to FetchRows, and canFetchMore also refuses while dataSet_->fetching() is true, so scrolling cannot queue a second fetch. I could keep the synchronous fetch and just make the cursor nicer, but that still freezes the window, so the worker path is the right one. Closing moves to the worker too: CloseQuery posts beginClose(), so freeing the statement and the commit run behind any job already queued.

Each statement gets a wait with "Przerwij". InterruptStatement calls baza.cancelOperation(). If the call throws, or returns false because the client library cannot cancel, nothing will stop the statement, so GiveUpStatement abandons the connection; a thrown error goes on, and on false I raise an error telling the user to reconnect. If the request is sent, the text changes to "Przerywanie polecenia…" and cancelLimit_ starts for kCancelConfirmMs (2000). If that timer fires first, StatementNotConfirmed gives up the connection the same way. cancelAsked_ keeps a second click from sending a second cancel. EndStatementWait stops the timer and reports whether the user cancelled, so an FbError whose cancelled() is true is swallowed in that case and rethrown otherwise.

Fetches pass kFetchQuietMs (200) as the quiet delay, so short reads while scrolling do not flash the cursor or disable the buttons. The open passes 0, so its wait shows at once. A failed fetch goes through IBQuery.fetchFailed and then closes the query, whatever the error. That replaces the singleShot-and-generation trick, since the result now arrives outside the view's scrolling code anyway. ZapytajBtnClick must return early while Waiting(), because a background fetch may be running before the buttons are disabled.

Other paths have to change with this. AbandonConnection first tells the query the connection is lost, then runs the statement's close before dropping the handles on the worker. DetachThen closes the statement ahead of detaching, and ignores a close failure that only says the connection is gone. FormDestroy stops cancelLimit_ and folds the close into its abandon job, instead of calling closeDataSets only when nothing was waiting.

A test should pin down several things. An open or fetch against a slow statement keeps the GUI responsive. "Przerwij" followed by a server-confirmed cancel ends with no error shown. A missing confirmation within the limit abandons the connection and shows the reconnect message. A failing fetch closes the query and reports the error. Clicking "Zapytaj" during a background fetch does nothing. Closing the window mid-statement does not hang.